The EQ filter section costs more CPU per sub-block than it needs to, in two places. When a stage's coefficients are not gliding, each constant row is built one lane and one coefficient at a time. In the still pass, every pair's coefficients are copied on each step, and at the run's edges every pair takes a masked step even when none of its samples lie inside the run. I want these paths to be cheaper while keeping the filter output exactly the same, including at run boundaries and for lanes with no stage.

For a non-gliding row, `processSubBlock` loops over the four lanes and calls the per-lane `fillRow`. That call writes b0, b1, b2, a1 and a2 one at a time into `row[k][lane]`. For a lane with no stage it first builds a `BiquadCoefficients::identity()` value on the spot. That is twenty scattered scalar stores per row, when what the code really does is transpose a 4×5 block.

My plan is to collect one `const BiquadCoefficients*` per lane and pass the four pointers to a new `fillRow` overload. Under SSE2 it does four unaligned loads starting at `b0`, applies `_MM_TRANSPOSE4_PS`, and does four aligned stores into `row[0]` to `row[3]`. a2 then fills `row[4]` with a short scalar loop. Without SSE2 it falls back to the per-lane `fillRow`. A lane with no stage needs an address to point at, so the identity coefficients have to live in static storage. That means a constexpr constant, which only works if `identity()` is constexpr. I still need to check that. The transpose also depends on the field layout. I'll put in a static_assert that the struct is exactly five floats, but the order b0, b1, b2, a1, a2 is also assumed and I should confirm it in the struct. The aligned stores need each row line to be 16-byte aligned. The row already holds vector-sized lanes, but I'll check the alignment of `Workspace::Row` too.

In `runStillPass`, the `coefficients` lambda returns `pair.coefficients` by value in the non-`Lines` case, so every step copies the whole coefficient block. I'll return it as `decltype(auto)` with a parenthesised expression so the caller gets a const reference to the pair's own data. The `Lines` branch is an `if constexpr` branch and is only instantiated on its own, so it can keep returning by value. The pair lives for the whole pass, so the reference stays valid. I need to confirm that `step` takes the coefficients by const reference or can bind one.

`edgeStep` covers the first and last P steps. Today it builds a lane mask for every pair and always calls the masked `step`, even when the mask is all zeros or all ones. I'll decide per pair. If both sample s - j (lanes 0 and 1) and s - j - 1 (lanes 2 and 3) are inside [from, to), it takes the plain unmasked step. If only one is inside, it takes a masked step with a fixed low-lanes or high-lanes constant. If neither is inside, it skips the step and passes its input through. Skipping is correct because such a pair's output only feeds samples outside the run. The store back to `io` only happens once `s >= from + P`, and it writes only the high half. This relies on an unmasked `step` overload that behaves like the masked one with an all-ones mask, which I should check.

I'll pass the first-pair flag as `std::true_type` or `std::false_type`, because `step`'s template argument has to be a compile-time constant inside a generic lambda. The bounds checks stay exactly as they are, including the unsigned-safe form `s >= from + j` ahead of `s - j < to`.

A test should compare the output sample for sample against the current code. It should cover runs shorter than, equal to and longer than P; `from` values not at zero; P from 1 to 4; rows that mix real stages with null lanes; and both gliding and constant rows. For constant rows it should check that the transposed row matches the per-lane fill for every lane and coefficient. It should also be built with and without SSE2.